Return codes are scattered across the gateway as loose integer constants. A few sit in the response header, and others are redefined privately in the parsing sources. The same code can carry different names in different places. I want one authoritative, named set of return codes that every source uses, so the numbers a document carries cannot drift apart.

Today the header next to the return-code table declares four stray constants: CodeUndefined, CodeSendFailed, CodeEncryptFailed and CodeServerVersion. The request-parsing and host-response sources each keep their own anonymous-namespace copies, such as CodeParsing, CodeTStreamMissing, CodeInvalidTranCode and CodeHostAnswerTooShort. Nothing ties those copies to the table rows that FindReturnCodeText and ErrorText look up. I am gathering every known code into an unscoped enum inside a ReturnCodes namespace. Being unscoped, a code converts to the plain int32 the documents and BuildElement/BuildDocument already take, so no call needs a cast. A scoped enum would force casts at every use.

In this file, only the server-version element and the encrypt-failure document need renaming, to ReturnCodes::ServerVersion and ReturnCodes::EncryptFailed. The values 500000 and 4020 do not change. The other users must include CCmdResponse.h and drop their local constants. A test should pin a few numeric values, such as 4020, 500000 and a Field code. It should also check that the encrypt-failure document still carries the table text.